The quick search in the product table only jumps to the best match in the full table. With a large catalogue, users also want a menu option that narrows the table to the matching products only, best first. Then they can see every candidate for what they type and choose among them.

ProductCatalogue::FindBest folds the typed text with SearchMatch::Fold. It hands ProductNamesLowerCase, the row count and, when m_usage matches the row count, the usage counts to SearchMatch::FindBest, which returns a single hit. The new filter in the main form needs every matching row in rank order, so it can pass them to the grid's ShowOnlyRows and select the first one. I am adding a catalogue method, RankedMatches, that mirrors FindBest. It makes the same "eaten" check on m_usage and folds the text the same way, but calls a RankedMatches::Rows helper that returns a vector of row numbers.

The header promises that the first row equals FindBest's row. So the ranking helper must use the same scoring and usage tie-breaking as SearchMatch::FindBest, and that still needs a look. A test should check that the front of the list equals FindBest's row, with usage and without it. It should also check that an unmatched text gives an empty list and that every returned row contains the typed text.